ParseMasked runs on every API request, yet most of its body only matters when a URL fails to parse. That failure path (masking the password, re-parsing, formatting a message) is inlined into the steady hot function. The rare path should move out of the code that stays resident, with the returned errors unchanged.

ParseMasked is marked RZA_STEADY and calls Parse. On success it returns the result directly. On failure it masks the password in the text with MaskPasswordInText. If masking changes nothing, it returns the original error. Otherwise it parses the masked text again and returns that error, or, if the masked text parses, a "parse <quoted masked>: kInvalidUserinfo" error. All the string building and fmt::format code sits inline in the hot function. I want to move that block into a helper in the anonymous namespace, marked gnu::cold and gnu::noinline, that takes the text and the original error and returns only an errors::Error. ParseMasked then just replaces parsed.err and returns parsed.

This keeps the three outcomes the same. One detail: on failure the old code returned an empty URL in two branches but parsed itself in the third. The new code always returns parsed. That is probably harmless, since callers should ignore the value when err is set, but it is worth checking. The proxy masking in CurlDetail gets the same cold split. Tests should pin down each branch: success, a failing text with no password, a masked re-parse that still fails, and a masked text that parses (the kInvalidUserinfo message).